When the tool is stopped by a signal such as SIGINT or SIGTERM while it waits on input or sleeps between output steps, it swallows the interruption and carries on waiting. A stop request should end the run promptly, even when standard input stays open.

Right now sleep_for resumes nanosleep with the remaining time after every EINTR. read_step also retries ::read in a do/while for as long as errno is EINTR. A stop signal whose handler returns therefore only interrupts the call, and the loop starts it again, so the run hangs on an open stdin or sits out the rest of a delay. I mean to check stop_signal() before each nanosleep and return EINTR when one is pending. The read goes through read_unless_stopped, which probably gives up on EINTR only once a stop signal is recorded. That way other signals still resume as before and only stop signals end the wait. The header comment for sleep_for needs updating to say this.

The same retry pattern exists in write_all and in title detection, and both need the same check. A test should run the tool with stdin left open and wait until some expected output appears. Then it sends the signal and asserts that the process ends and reports how it ended, including the terminating signal when there is one.